When the app reopens the last visited page, it should only do so if the saved last-URL file holds exactly one plain http or https address and nothing else. Stray whitespace, line breaks, control characters, extra lines, other schemes and empty text should all lead to a normal start. This should happen quietly, with nothing written to stderr, so that a damaged or odd file never opens something unexpected.

Restoring the last URL probably parses the saved text with a lenient URL parser and accepts whatever it turns into an address. A parser like that trims leading and trailing spaces and drops tabs and newlines inside the text. So " https://example.com/a" or "https://example.com/\ta" can quietly become a different, valid address, and two addresses on separate lines might merge into one. The scheme also needs a look: "javascript:" and "file:" text should not count as a page to reopen. My plan is to parse the text and then accept it only if the scheme is http or https and the parsed URL, serialised again, equals the raw text byte for byte. This is stricter than listing characters to forbid. It catches every normalisation the parser does, including trailing newlines, CRLF, spaces, DEL and tabs, and I don't have to predict each one.

Rejection is not an error, so nothing goes to stderr, and empty text simply restores nothing. The test should be a parameterised table. Accepted cases must round-trip exactly through to_string, with query, fragment, an IP host and a port kept intact. Every rejected form should yield no value, and captured stderr should be empty in all cases. The file reader separately treats text over its byte limit as no text, so oversized files never reach this check.